Several test files each carry their own copy of the same small helpers. One is a `PrintTo` for `QString`, so failing expectations show the text in quotes. Others collect the texts of the logged messages or the procedure names of the error reports. Some files wrap or re-implement things the window driver can already do. Every new test file copies these again, and the copies can drift apart. I want the tests to get these views of the driver's log from one shared place. Failure output must stay as readable as it is now, and every test must keep checking exactly what it checks today.

In this file, `PrintTo(const QString&, std::ostream*)` is declared `static` and `[[maybe_unused]]` at global scope. It prints the string in double quotes so gtest shows text rather than bytes when a comparison of strings or lists of strings fails. The anonymous namespace then defines `reports(const WindowDriver&)`, which only forwards to `driver.reports()`. It also defines `messageTexts(const host::ScriptedLogService&)`, which walks `log.messages` and appends each `m.text`. Further down, `UnreadableParameters` builds a `QStringList` of `r.procedure` from `driver.log->reports` inline. The same `PrintTo` sits verbatim in at least three other test files. One of them repeats the message-text loop inline, and another wraps `rt::CDec` in a `decimalOf` that adds nothing.

None of this is about the code under test. The tests reach into the driver's log and reshape it themselves. Each file that needs a readable `QString` in a failure has to remember to declare the printer. The `reports` wrapper adds nothing, since the driver already has the method.

The natural home for the log views is `WindowDriver` itself. It owns `log`, and every test already holds a driver, either as a pointer from the fixture or as a local. So I want `driver->messageTexts()` and `driver.reportedProcedures()` as members, returning the texts and procedure names in log order. The tests can then call `driver->reports()` directly. I could instead move the free functions into a shared header taking a `ScriptedLogService`. But then every call site keeps dereferencing `driver->log`, and the helper would not know it belongs to a driver. Keeping them on the driver reads better at the call site and matches `reports()`, which already lives there. The members need to exist on `WindowDriver` before this file compiles. I still need to look at whether that header already has them or whether I add them alongside.

The `PrintTo` removal needs care. gtest finds a `PrintTo` overload by argument-dependent lookup or by being visible at the point of instantiation. `QString` is in the global namespace unless Qt is built with a namespace, so a declaration in a header included by these tests keeps the quoted output. One of the other files now includes `tests/runtime/test_helpers.h`, which is probably where it lands. I have to confirm that this file reaches it through its own includes. Otherwise failures silently fall back to gtest's byte dump, and nothing fails to compile to warn me. If the shared version is not `static`, it must be `inline` so including it from several translation units does not break linking.

The behaviour of every expectation must stay identical. The message comparison still expects exactly one message text where it did before, and the procedure check still expects exactly `{"SetupGrids"}`. Checks on `messages.value(0).title`, `style` and `messages.size()` keep reading the log directly, since they are not about texts. The inline `decimalOf` in the storage tests becomes plain `rt::CDec`, which is what it called. Dropping the local `dec` there is fine only if the shared header supplies an equivalent for that file's remaining uses, which probably go through the new include.

For testing, the suite passing unchanged is the main evidence. I also want a quick deliberate failure on a `QStringList` comparison in this file to confirm the output still shows quoted text. The new driver members deserve a small check that they preserve log order and return an empty list on an empty log, because the `CalledArticle` test compares against an empty `QStringList`.